The traverse calculation tests sit directly in the `velmora` namespace, with only an anonymous namespace inside. Helpers or test-local names there can clash with identically named ones in other test files or in the library itself. These tests need their own namespace so their names stay isolated.

The test file opens `namespace velmora` twice. Each block wraps an anonymous namespace that holds the traverse tests, such as `ValueTextsAndConversion` and `InverseDueNorthAfterASouthCourseShowsNorth`, plus a using-declaration for `test::Dms`. The anonymous namespace gives internal linkage. It does not stop lookup from finding, or ambiguously mixing with, names the library declares in `velmora`. If a test helper shares a name with a library function, the call becomes ambiguous or picks the wrong overload. Other test files are probably being given their own namespaces for the same reason.

I'll use the nested name `velmora::traverse_calc_test` for both blocks. This keeps unqualified access to library names through the enclosing namespace, so no test body needs edits. I'll keep the anonymous namespace inside it. `test::Dms` should still resolve, since it is probably `velmora::test` and lookup reaches outward. Both closing comments need the new name. A clean build with all tests still passing is the check.